The tone-code entry accepts DCS numbers by fixed ranges, 500–503 and 700–803. Many codes in those ranges are ones the radio does not have, so they pass validation and go out as bad commands. Entry should accept only DCS codes the radio's own table contains.

Today toneCodeIsValid rejects codes longer than three characters and values from 50 to 499. It then allows anything from 500 on, provided DCS is enabled, as long as the value is not in 504–699 and not above 803. Those ranges are only a rough outline. The radio takes a DCS code by its place in its own table, and the send path is moving to that scheme through radio::dcsCodeCommand. Many values inside 700–803 are not real DCS codes. Keeping the ranges would let entry and sending disagree.

So for any value of 500 or more I return whether DCS is enabled and radio::dcsIndex finds the code, padded to three digits with digits(value, 3). That puts the table lookup in one place instead of repeating the bounds here. The CTCSS checks for 0–49 stay as they are. A test should check that a real code is accepted, a code in the old range that is not in the table is rejected, and every DCS value is rejected when DCS is disabled.